Freed sample blocks are kept for reuse without limit of lifetime. When a host unloads the plugin after its last instance closes and later loads it again, each load leaves up to the whole kept bound mapped in the process. Kept memory should go back to the system once no instance remains, and when the host closes the library.

Today KeptBlocks::keep holds freed large blocks, oldest evicted first, up to keptBlocksBytes and a fixed number of blocks. Nothing ever returns the survivors. That is fine within one processor's life, because each IR switch reuses them. But a host that unloads and reloads the library leaks up to the bound on each load. I will tie keeping to a count of live scopes. keep drops the block straight to munmap when no scope is alive. endScope releases everything when the count reaches zero. A separate releaseKeptBlocks is hooked into the plugin identity's close callback so the host's library close frees them even while a scope lives.

In the processor, the scope has to be the first member. Members are destroyed in reverse order, so every later member's blocks are freed while the scope still lives, and the last instance gives them back. Existing SampleMemory tests that expect reuse now need their own scope. A new test should check these cases: kept across two scopes; freed when the last scope ends; nothing kept without a scope, as with a loader thread finishing late; and releaseKeptBlocks emptying the store. The change also adds a test for mapping again after kept blocks are dropped under a capped address space.